Loading a song through reader callbacks trusts the host's seek and tell: the song's size is taken from a seek far past the end, a failing read quietly shortens the song, and XM files are streamed on the assumption that seeks land where asked. Loading from a path can also spend a long time reading a device that never ends before refusing it. I want every load to get its bytes the same way. A reader's source should be read to its end, at most the song limit, and a read failure should be reported. A file's size should be checked before reading.

Today `LoadThroughReader` wraps the opened `SongFile` in a `ReaderSource`, reads the first `HeadBytes` to tell the format, and seeks back. XM is then streamed through the callbacks. MOD and S3M go through `ReadWholeSource`, which seeks to the int32 maximum, takes `Tell()` as the size, seeks to 0, resizes the buffer to that size, and reads until it has that many bytes or a read returns nothing. So the buffer size comes from the host's seek and not from what it delivers. A seek that misbehaves can make the loader size its buffer wrongly up front. A read that returns a negative count just ends the loop, and the song loads truncated with no error. The XM stream path has the same weakness, since `XmInput` is only "expected to behave as a stream".

I will drop `ReaderSource` and never seek the host's source. The new `ReadWholeSource` reads the file through `ReadSongFile` in 64 KiB chunks until a read delivers zero bytes. Each request is capped so the total can reach at most one byte beyond `MaxSongBytes`, which is how an oversized source is detected without reading much further. A negative count, or a count larger than was asked, is reported as "the song source cannot be read" instead of being clamped. The source is closed before the bytes are parsed, and any failure goes into the report's error.

With every path now holding whole bytes, one `LoadBytes` can dispatch on the format for memory, reader and file alike, so the branching that is duplicated today goes away. XM uses a `MemorySource` over the bytes. `FinishXmSong` takes the whole span and reads the tracker name through the shared `XmTrackerOffset` and `XmTrackerSize`. The song limit moves to a shared `MaxSongBytes`. I will guard it with a `static_assert` so positions still fit the 32-bit reader, and build the error text with `TooLarge` so it states the limit in MiB. The song's information also moves into the load. The tool used to call `ReadSongInfo` on the bytes it kept after loading, a second walk. Now S3M and MOD set `out.info` here, and XM probably records it inside its own loader. That lets the tool take `report.info` and stop keeping the bytes. Because the report gains a field, the aggregate `SongLoadReport{why, {}}` in `LoadSongFromFile` becomes a reset followed by setting `error`.

In `ReadFileBytes` I will `fstat` the opened file before reading anything. A directory is refused with EISDIR. Anything that is neither a regular file nor a FIFO is refused at once, which covers /dev/zero. A regular file over the limit is refused with its size stated. A pipe cannot report its size, so it is still read up to the limit. For regular files I reserve the stated size to avoid regrowing the buffer. On failure the bytes are cleared and their memory released, so a caller never keeps a partial song.

I considered keeping a streamed XM path with a `Size()` on the source. `SongSource` does gain `Size()`, but callbacks cannot answer it without the same seek trick, so reading everything into memory is the only honest way. Memory use is bounded by the limit regardless.

Tests should cover these cases:
- a reader whose seek lies, which still loads correctly;
- a reader that returns -1 partway, or more bytes than asked, which fails with the read error;
- a reader source just over the limit, which is refused;
- /dev/zero and a directory refused at once, and a FIFO accepted;
- `report.info` filled for XM, S3M and MOD from each of the three entry points;
- the XM tracker name still recorded.